Checking the game file prints each fault straight to standard output as it goes. The game file code also prints settings warnings and pick messages itself. Callers such as the command line and the window should get these texts back and decide where and when to show them.

Today CheckGameFile prints each fault as "FILE:LINE: message" on standard output and returns only a count, so only a terminal caller can use it. The window, for example, cannot show the faults without capturing stdout. The check code also opens and reads the game file twice, once in read_header_facts and again in read_blocks, and it keeps its own private fault struct. I will make the function return the faults themselves, in file order, as a public file_fault with a line and a message. The printing then goes into a small print_faults helper on the command-line side, which keeps the same output format and returns how many faults it printed, so the caller sets status 1 when any fault is found. I prefer this to handing the function an output stream, because a plain value serves any caller and is easy to test.

The same idea applies to LoadMainConfig, which now hands back its warnings and its error, and to pick outcomes, which carry what they said. The callers report these through report_each. Read failures still come back as failures. In the checker, the readers now take the game_text already read and lseek it back to the start, instead of reopening the file. A test should pin down that settings, pick and check print nothing to stdout or stderr and that the texts come back in their values. It should also check that a failed check leaves the file unchanged.